When the editor saves echomail or netmail, the configured ECHOSCAN and NETSCAN semaphore files never get created, so the tosser is not told that new mail is waiting to be exported. The editor instead treats those files as its own count-scan triggers. After a save it should leave the matching semaphore for the tosser and otherwise leave such files alone.

Right now afterSave only sets the exit bit for the area kind and writes the Hudson or JAM export list or the echotoss entry. The semaphore code maps NETSCAN and ECHOSCAN to Recount, as if they were scan requests addressed to the editor. Once the editor creates those files itself, its scanner would take them and act on them. So they have to map to None, and the scanner must skip None entries before anything else happens. Otherwise it would swallow the tosser's signal, and could also recount after every save. I'm splitting the list-writing into a helper so that afterSave can first touch the semaphores of the matching kind (kEchoScan or kNetScan). A file that already exists is left untouched, and an empty name is skipped. A failed create makes afterSave return false, but the lists are still written.

The header comment should mention the semaphore notice. Local, email and news saves must touch nothing. The tmux reply test should then check that echomail.now exists after an echomail reply and netmail.now does not. It should also check that the JAM export list names the base and message number.